The program's own icon, the one the package installs, should appear on every window it opens. That means the main frame, the data, results and chart children, the "Tacna anvelopa" window and the About box. At present the child windows draw Qt's generic logo, with its green, in the system-menu corner of their title bars. This matters because the children stay on screen side by side inside the frame. Wherever the program shows a window icon, it should be the red-curve icon, including on inactive title bars.

Right now the children's title bars fall back to Qt's default icon. As far as I can tell, nothing gives the frame, the MDI children, the "Tacna anvelopa" window or the About box the program's icon. The icon is available as the resource ":/ikone/lastovar-32.png"; I still need to confirm it is compiled into the resources the tests link against. Setting the icon once at application level is probably enough, because a widget with no icon of its own falls back to the application's. I still want to confirm that each QMdiSubWindow's title bar and the About box actually pick it up, and set it explicitly on any window that doesn't.

The test has two checks. First, for each of GlavniO, PodaciO, RezultatiO, GrafikO, OProgramuObrazac and the "Tacna anvelopa" child, it compares windowIcon().pixmap(32) with the resource image. Both are converted to ARGB32_Premultiplied so that format differences don't cause false mismatches. To reach the "Tacna anvelopa" child, the test checks its menu item and then needs the QMdiSubWindow holding it. TacnaAnvelopaO is only the inner form, so the frame gets an accessor, ProzorTacneAnvelope. StandardniRaspored will use the same accessor so that window is included in the arrangement while it is open. The layout function then needs to know whether that window exists.

Comparing icons alone doesn't prove what is drawn, so the second check looks at real pixels. After processEvents, so the title bars have been laid out and painted, it grabs the SC_TitleBarSysMenu rectangle of every subwindow using the existing MestoNaNaslovnojTraci helper. Inactive windows draw the icon faded, so exact pixel comparison won't work. Instead the test counts pixels whose green or red exceeds the other two channels by more than 30. There must be no green-dominant pixels and more than five red-dominant ones.